The C++ sources for writing and reading records no longer match the project's formatting style. Short calls are wrapped across lines when they would fit on one. Switch statements put each case and its return on a single line. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

Today `nucleus_payload`, `is_exact_sequence`, `record_part`, `read_dict` and the "Nucleus record is corrupted" errors in `read_record` wrap arguments at a narrower width than the style now allows. The `write_with` and `read_with` switches use one-line `case Kind::X: return ...;` forms. This probably comes from a formatter setting that now allows wider lines and no longer keeps short case labels on one line. So I'll run the formatter over the affected files rather than hand-edit them, which keeps every file consistent and avoids drift. The serializer side and its deserializer counterpart need the same treatment together, or the mirrored switches would look different from each other.

This is whitespace only. I'll still check that every case keeps its return and that `default` still calls `(*f.row)`. I'll also check that `read_dict` still borrows a dict and calls `dict(value)` otherwise, and that error message text and argument order are unchanged. No new tests are needed. The existing serialization round-trip tests should pass unchanged, and a format check is what should pin this down going forward.